The rule that an item's "timestamp", or its "created_at" when it has none, must fall at or after a window's cutoff is spelled out at each caller. The evaluator repeats the member lookup itself instead of passing the item. Callers should be able to hand over the item and get the answer, with one definition of the rule.

Today this file keeps a private `inside_window(item, cutoff)` in its anonymous namespace. It only forwards `item.find("timestamp")` and `item.find("created_at")` to the exported `stamp_inside_window`, which takes the two pointers. The evaluator cannot reach the private wrapper, so in its windowed filter it calls `stamp_inside_window` with both lookups written out. The knowledge of which members carry the stamp therefore lives in two places. I will drop the pointer-taking function and export `inside_window` taking the item. The item is the natural input, and keeping the two-pointer form would leave the member names at call sites. The evaluator's non-`RecordRef` branch then calls `inside_window(item, *cutoff)`, and the declaration in the header probably needs the same swap. At the same time, the duplicated count/missing-field/fold result tail moves into `simple_aggregation_result`.

Behaviour must not move. "created_at" is consulted only when "timestamp" is absent. A present but non-string timestamp returns false without falling back. A stamp that fails `parse_rfc3339` returns false. The cutoff itself counts as inside, since the check is `cutoff <= *t`. Tests should pin each of these cases.